The test that checks the "PowerToggle Freq" interval is measured in seconds uses one-second margins around a ten-second setting. That is tight enough to be fragile on a slow or busy machine. It should pass reliably and still clearly prove the unit is seconds.

Today the test configures a frequency of "10" and places the last power event 9000 ms and 11000 ms before now. It expects no toggle for the first and a toggle for the second. nowMs comes from queryPerformanceCounter divided by 1e6, but pass() probably reads the clock again later. So any delay, clock granularity or rounding in how the drive compares elapsed time eats into a margin of only one second either side. That is thin for a property that is really about units.

I want margins that are proportional rather than absolute. I'll configure "1000" and use events 500e3 ms and 1500e3 ms ago, which is half and one and a half times the interval. Read as milliseconds, 1000 would make both cases toggle. Read as anything coarser, such as minutes, neither would toggle. So the test still pins seconds, with hundreds of seconds of slack for scheduling jitter. The per-case message still reports agoMs, so a failure shows which side broke.